When a device report (report rate, DPI stage, DPI LED or LED bar) arrives while the settings image in memory was read from a different device, its value is still written into that other device's image. That image can then be saved or sent with values that never belonged to it. Reports in that state should still reach the pages so the user sees the device's current setting, but the stored image must stay untouched. Also, after a full read, the image, its cache file name and its ownership should change together as the GUI sees them, so a cache is never saved under the wrong name.

Today every report handler in this file locks `FlashDataMutex`, writes the reported value straight into `CurrentFlashData`, and copies the result. `handleReportRate` and `handleDpiStage` then call `sendImage`, which checks `ImageBelongsToDevice` and skips `ProtocolDataUpdate` when the image came from another device. `handleFlash` for the DPI LED and LED bar does the same write and posts the copy to the pages with no ownership check. So sending is guarded, but storing is not. A report from the linked device quietly changes the image of a different device, and that image can later be saved or sent carrying a value it never had.

The rule I want is that a report's value enters the image only while the image belongs to the linked device. The pages are told either way, because they show the device's live state. Since all four handlers share the same lock, mutate and copy pattern, I'll turn it into one small template that takes the change as a callable. Under the mutex it reads `ImageBelongsToDevice`. If the flag is set, it applies the change to `CurrentFlashData` and copies the result. Otherwise it copies first and applies the change only to the copy. It returns the copy and reports through an out flag whether the change was stored. The report rate and DPI handlers call `ProtocolDataUpdate` only when it was stored, which replaces `sendImage`. The LED handlers post the copy to the pages as before. I read the flag inside the lock, rather than separately as `sendImage` did, so the decision to store and the decision to send cannot disagree.

I could also have dropped reports entirely when the image is foreign. That would leave the pages showing stale report rate, DPI or light values for the device that is actually plugged in. Applying the change to a throwaway copy keeps the UI honest and protects the image.

The ownership flag is only meaningful if it changes together with what it describes. In `fullRead`, `CurrentConfigPath` is assigned on the GUI thread early, before the new image is parsed. The image and `ImageBelongsToDevice` are set later from the reading thread. In between, a page saving its cache on the GUI thread could pair the old image with the new path. I'll drop the early assignment and do all three (replacing `CurrentFlashData` under the mutex, setting `CurrentConfigPath`, and setting the flag) inside one `RunOnGuiThread` call. That call probably waits for completion, since the existing code already captures by reference, and the writers run on that thread as well. `ProtocolDataUpdate` and `WriteDeviceInfoFile` still follow with the copy. It's worth checking whether anything reads `CurrentConfigPath` during the DPI LED and battery reads that used to come after the early assignment.

For edge cases: the 2000 Hz limit for a directly cabled mouse and the stage bound are checked before any of this, so rejected reports still change nothing. The DPI LED and LED bar lambdas capture the `data` pointer, and they run synchronously inside the lock while the buffer is still alive.

The tests should pin down both sides. With `ImageBelongsToDevice` false, delivering a report rate and a DPI stage must still record both page notifications with the reported values, and the snapshot must keep its previous rate and stage. With the flag true, the values must land in the image as before. A status report against a foreign image must show the pages the device's light while `SnapshotFlashData` still equals the planted image, and no `ProtocolDataUpdate` call may be logged. Tests that flip the flag should reset it to false at the end so later cases start clean.